When an EPS export fails partway, files on disk are handled badly. Each page's file is pre-created and then deleted on failure, and files that already stood at those paths are not restored. The export should create nothing before the host writes a page. A failed export should leave the output files as they were. The caller needs a way to know which files an EPS export will write.

Today ExportPage works out the page's file from the job's absolute runs and GetOutputFile. If the file does not exist, it creates it empty with an ofstream and throws 0x52E0A if that fails. It guards the file with ZEPCreatedFile so that a failure deletes it, and Keep is called only on success. That handles only files this call created. A page file that already existed and was overwritten by the host, or pages written before the failure, are not rolled back. The export helper is moving to a file transaction that puts back whatever stood there. The transaction needs to know ahead of time which files will be written, so the pre-creation, the 0x52E0A path and ZEPCreatedFile can go.

I'll pull the run walk, including the 0x52E1F check for non-absolute runs, into a ForEachPage template. I'll also pull the path computation into PageFile. Then ExportEPS and a new EPSOutputFiles share exactly the same order and paths, with no second copy that could drift. A page held by two runs is listed twice, matching the two writes. The header comment needs to drop 0x52E0A and describe the new failure behaviour. Tests should check that EPSOutputFiles matches the write order, including the duplicate and the "#n" leaf naming. They should also check that a failure leaves earlier files restored by the transaction.